If whoever starts the sandbox helper dies before the helper actually runs, the helper is reparented and takes its new parent as the process whose death should end the program. So a build whose core is already gone can still run its confined tool. The helper should run nothing once the starter it was meant to outlive is gone.

Right now run_sandbox_helper takes ::getppid() as the parent whose death stops everything. If the starter dies between fork and the helper reaching that point, the helper has already been reparented, perhaps to a subreaper or init. It then watches the wrong process and runs the program anyway. Nothing in the helper can tell this apart on its own, so I have the runner pass its own pid explicitly with a "--parent" option. When that is given it replaces getppid(), and a helper whose real parent differs exits with kHelperNotConfined (126) without running anything. Without the option it falls back to getppid().

The header gains a parent field in HelperOptions, an include of sys/types.h for pid_t, and updated wording for the top comment and the parse contract. Parsing accepts only decimal digits, at least 1 and within pid_t's range. It refuses 0, a sign, trailing junk, an empty value and overlong input, and those return empty. A trailing "--parent" with no value adds nothing, like the other options, and after "--" it belongs to the command. Tests should pin these parse cases. They should also check that a helper told about a reaped pid exits 126 and runs nothing, while one told its true parent runs and exits 0. The runner that should pass the option still needs a look.